Looking up an archive's entries by name gets badly slow in two cases. An archive that holds many entries with the same name makes every add and lookup walk past all of them. Names whose hashes collide all land in one place in the table, so a crafted archive can force quadratic work. Adding and finding names should stay fast whatever names an archive holds. Duplicates should still be reported against the earliest live entry of that name. Tests need a way to measure the work done.

Today TZADirHashList gives every entry its own slot, duplicates included. Add walks the whole probe run from home(hash). It compares the name of each slot whose hash matches and is not discarded, until one matches. Then it puts the new entry in the empty slot at the end of the run. So n copies of one name make a run of n slots, and each add walks all of it. home also spreads a fixed hash with a constant multiplier, so names that share a full hash always share a place.

I want one slot per distinct name. The slot holds the name's earliest entry. Later entries of that name go in a side map, FLater, keyed by that earliest entry and kept in entry order, so duplicates never lengthen a probe run. A single slotOf walk serves both Add and, probably, Find. It decodes the name only when the full hash matches. firstLive then finds the first entry of that name, below a given index, that is not discarded. Because the hash is keyed per run (CompareHash has to provide that, which I still need to check), home can take the hash bits directly.

Edge cases: an index lower than the slot's holder takes the slot, and the old holder moves to the front of the later list. Re-adding an index already in the list must not insert it twice. FUsed now counts names, so grow leaves it unchanged, and Clear must empty FLater. Find has to follow the same rules, which I still need to verify. Probes and Comparisons counters let tests show that many duplicates, and many names made to collide, keep the work near linear.